At start, the leftover sweep silently skips a folder that has an update folder's name and a mark naming that name, but whose inode differs. This happens when the folder moved to another disk, or sits on a disk like exFAT that numbers inodes afresh at each mount. The user never learns the folder exists or how much space it takes. Such a folder should still stay, but the log should say so and give its size, so the user can remove it.

Today remove_update_leftovers removes extraction folders whose mark matches their name and inode and whose lock no running update holds. Any folder whose mark does not match is treated like something that is not an update's, with nothing logged. A moved or re-mounted update folder keeps its name and mark text but not its inode, so it falls into the silent case. I still cannot tell such a folder from a user's copy, so removing it is wrong. The right outcome is a third verdict: the name has the right shape and the mark is the name, a newline, digits and a newline, but the inode differs. The folder stays, and the log gets one line with its byte count.

For the size I sum regular files without following links and without leaving the folder's own mount, so a mount point inside it does not inflate the figure. Empty marks from earlier builds keep their old rule. The header comment needs to say this. The tests should pin down the exact "looks like an earlier update's folder…left alone (N bytes)" line, that the line appears once per folder, and that a copied real mark in a differently named folder is still not said.